When the modal driver answers a popup menu, it picks the wrong item whenever a greyed-out item comes before the target. The highlight stops on greyed items too, so skipping them when counting keystrokes lands short. Choosing the requested item is what's needed, wherever the disabled entries sit.

Right now, once the loop finds the enabled item whose text before the tab matches *answer, it posts VK_DOWN once for each index j from 0 to i, but only when seen.enabled[j] is true. After that it posts VK_RETURN. The comment says the highlight moves through the choosable items only. In practice the highlight also stops on greyed items. So every disabled entry before position i costs one missing Down press. The highlight then comes up short and Return picks an earlier item, or a greyed one.

The fix is to post one VK_DOWN per item from 0 through i, whatever its enabled state. I'll also rewrite the comment so it says the highlight stops on greyed items. The target itself still has to be enabled, and that check stays. A test should use a menu with a disabled item before the target and check that the target is chosen. A second case with no disabled items should still pick correctly.